A ListControl keeps every line as its own std::string, so a list of many short lines, such as the box ids and intersections of a large document, uses far more memory than the bytes in it. Filling the lists also copies every text into a temporary vector first. I want the lines to cost little more than their bytes, and I want callers to append any range of texts directly. Lines must still keep their exact bytes, including empty lines, embedded NULs and non-UTF-8 bytes, through deletes, clears and refills.

Today LineListModel holds a std::vector<std::string>. Each line pays for a string object plus a heap allocation whenever it is too long for the small-string buffer. append takes a vector by value, so QuadrelDlg builds one through linesOf before every fill and refill. I plan to lay all lines end to end in a single std::string bytes_ and keep a vector of end offsets, ends_. A line is then the span from the previous end, or zero for the first line, up to its own end. Because of that, line() can no longer hand out a const std::string&, only a std::string_view. lineText() has to return a std::string by value, and anything that took const std::string&, such as fieldText, should take a string_view instead.

append becomes a template over any range of things convertible to string_view. It walks the range twice: first to count lines and bytes, then to copy them. That lets document_->boxIds go in directly. I reserve space only on the first fill. Reserving the exact size on every single-line append would defeat geometric growth and make appending line by line quadratic. Appending an empty range has to return before beginInsertRows, or the row range would be inverted. An initializer_list overload keeps appendLines({line}) and braced calls compiling. Deleting a row erases that row's bytes, drops its end offset, and subtracts the removed length from every later offset, and from no earlier one.

The test should mix lines that break naive handling: empty first and middle lines, an embedded NUL, invalid UTF-8, a line longer than the small-string buffer, and multi-byte UTF-8 checked through the model's displayed text. After that it should delete at the front, in the middle and near the end, comparing all lines after each step. Finally it should clear the list, refill it with a string_view vector and an empty vector, and append one more line.